The test ApplicationSettingsOutliveLogoutAndFailedLogin sets the read-write split attributes (12408 and 12409) before its one successful login against the single test peer. That couples the logout check to whatever login does once those attributes are on, which is not what the test is about. It should still show that an application setting such as attribute 103, and the network type read back through 12413, survive a normal login and logout. It should still show that the split settings survive logins that fail.

Today the test sets attribute 103 to 4321, then 12408 to 4 and 12409 to 60, and defines the expect_kept lambda. Among other things, that lambda checks rw_percent is 60 and that 12413 reads back the expected network type. Only then does it log in to the peer as scott, log out, and call expect_kept("after logout", wpi_mdl_get_inet_type()). So the one successful login runs with split settings in force. What login does with those settings, probably extra work toward a standby, has little to do with whether settings outlive a logout. A change in that behaviour could break this test for the wrong reason.

I plan to move the successful login and logout up, right after 103 is set and before 12408 and 12409 are touched. The checks after logout then narrow to what actually exists at that point: read_i32(h, 103) is still 4321, and 12413 still matches wpi_mdl_get_inet_type(). The split attributes are set afterwards, followed by the lambda. The failing logins use 12413 set to 3 and 12411 set to 1, and still expect WSQL_ERROR. They keep using expect_kept, so the split settings are still shown to survive failed logins. I would rather reorder than drop the successful login, because the logout case is the first half of what the test's name promises.

The test should pin down that a plain application attribute and the network type survive logout. It should also pin down that 103, 12408, 12409 and the other kept values survive each failed login. What a successful login does with split settings on is worth a test of its own elsewhere, not here.